When a SQLite file is still in rollback-journal mode, the first transaction a run opens switches it to WAL. If another program is writing the file at that moment, the run fails at once with a lock error, even though any other lock would make it wait. It should wait for the other writer as it does for any lock, then find the file in WAL mode and open its transaction normally.

Today iniciarTransacao, when walAtivo_ is false, runs PRAGMA journal_mode = WAL through consultarSqlite once, then issues BEGIN IMMEDIATE. SQLite does not apply the busy timeout to this switch. The pragma reads the file first and then wants to write it. A reader that asks to write while another writer holds or waits for the lock could deadlock, so SQLite refuses at once. The error surfaces as an ErroBD that is a lock error, and the start of the run is refused even though the other program only needs a moment.

I'll move the switch into a small private method, ativarWal, declared alongside consultarSqlite in the header. It retries the pragma while the error is a travamento, sleeping 20 ms between tries, and stops once a QDeadlineTimer built from tempoEsperaTravaMs expires. That keeps the wait the same as for any other lock rather than adding a new limit. Other errors, and a lock error after the deadline, are rethrown unchanged. Raising the busy timeout would not help, because SQLite skips it for this case. If the other program itself switched the file meanwhile, the retry simply returns "wal". This needs QDeadlineTimer and QThread in that source file.

The test puts the file in DELETE mode and opens a raw sqlite3 connection holding BEGIN IMMEDIATE with a pending update. A QThread commits after 300 ms. iniciarTransacao must then not throw, emTransacao must be true, and journal_mode must read "wal". It skips under the SQLite-less build.